Several places across the project each carry their own loop for writing a whole buffer to a file descriptor, or for reading one to the end, and each handles EINTR, short writes and errors in its own slightly different way. The zip extractor, the sandbox helpers and the package tool should all share one tested loop for these jobs, so a fix or a change in behaviour lands everywhere at once. The extractor's error messages and results should stay as they are today.

Today the extractor's writeAll takes a uint64_t count and loops by itself. It writes at most kWriteChunk bytes per call, retries on EINTR, and treats a zero-byte write as ENOSPC. It then reports "cannot write the file" through failWith. The sandbox helper has a near copy that works on a size_t, and the package tool has hand-written read loops too. I want to send all of these through the shared helpers in io_loops.h. Here the change is ioWriteAll, which returns 0 when all bytes are written and leaves errno set when it fails. writeAll becomes one line: it succeeds on 0 and otherwise calls failWith with errno. Its own chunk constant is no longer needed.

The shared helper takes a size_t, so writeAll's parameter turns into size_t, and the two callers in fillFile have to narrow e->size. For a stored entry that is fine, since its bytes lie inside the mapped archive, so its size already fits in memory. I will put a comment there saying so. On the inflate path e->size is at most kBufferSize, so that cast is fine too. The larger-entry path keeps its fitsMemory check. One thing I need to check is that ioWriteAll sets errno to something meaningful when write returns 0. The old code filled in ENOSPC for that case, and probably the helper should keep doing that so the message does not end in a stale or zero errno.

A test should cover a stored entry and an inflated entry both extracting byte for byte. It should also check that a write failure, such as a full device or a closed pipe, still produces "cannot write the file" with a nonzero error code.